The archive reader keeps only a pointer to the caller's path string. If that string dies before the archive does, later file reads use a dangling path. A directory or a huge file given as the archive gets no clear rejection. An archive that is already in memory cannot be parsed. Error codes also have no readable wording for messages. The reader should own its path, refuse inputs past 32-bit offsets, parse in-memory archives, and describe its results.

Right now `FileArchive` stores `const char* path` and points it straight at the argument of `readDirectory`. `getFile` later passes that pointer to `fopen`, so a temporary or short-lived string from the caller leaves the pointer dangling. I'll make the member a `std::string`, copy the path in (an empty string when the argument is null), and return `CannotOpen` early on null. `getFile` then checks `path.empty()` in place of the null test. `readDirectory` checks `ftell` only for `length < 1`. Offsets are 32-bit, and a directory opened as a file can report an absurd length. So I'll add a `TooLarge` result for anything over `INT32_MAX` and return it before allocating.

For in-memory input I'll add a public `parseDirectory`. It clears the path, because entries taken from a buffer can't be read back from any file. Both entry points go through one private helper. That helper clears the names and offsets, rejects a null or empty buffer as `Empty`, rejects an oversized length, parses, and clears the names on failure. That keeps the promise that a failure leaves the directory empty. A static `describeResult` maps each code, `TooLarge` included, to a short message, with a fallback for unknown values. Tests should pin down several things. A path freed after `readDirectory` still lets `getFile` work. A null path gives `CannotOpen`. Opening a directory fails with an error instead of parsing. After `parseDirectory`, entries exist but `getFile` returns null. Every code has a description.